An op-amp part is split in two today. The Build window has its own GBW, A0 and input-capacitance fields. Noise and Levels has a part group holding the name, the source and the figures beyond the open loop. The document keeps these pieces apart, so a part picked or saved in one window is only half a part in the other. I want the tab's op-amp to be one whole part in the document, shown and edited the same way in both windows, with each window showing the fields that matter to it. Each field should say beside it what reading it found.

Today the Noise and Levels window never holds a part directly. It builds one with `opAmpPartOf(circuit)` each time it needs one. That happens in the PartGroup's "current" callback, in `showDocument`, in `refresh` before `studyBench`, and in `saveNoiseNetlist` before `benchNoiseNetlist`. When a field is edited, it copies the circuit, builds a part, lets the group's `apply` change it, and writes it back with `useOpAmpPart`. A pick also goes through `useOpAmpPart`. The group's own `part(beyond)` takes the open loop "as it was" from somewhere else. All of this exists because the open-loop figures live in the circuit document while the rest of the part does not.

Keeping those conversion helpers is the obvious alternative to changing anything. I don't want that. Every caller has to remember to convert in both directions. The Build window's GBW, A0 and capacitance fields are a second, separate path to the same numbers, and that is how the two halves drift apart. Instead the circuit document will carry the part itself as `circuit.opAmp`, of type `OpAmpPartTexts`. The window then passes `document.circuit.opAmp` wherever it passed `opAmpPartOf(...)`. An edit becomes `apply(edit.circuit->opAmp)` and a pick becomes an assignment. Undo captions ("Pick " plus the name) and the Typing flag stay as they are.

PartGroup then stops being a Noise-and-Levels widget. It moves to a shared opamp_part place and is told which roles of the part's fields to show. This window asks for the noise and swing roles. The Build window's OpAmpGroup embeds the same group with the open-loop role, made flat and untitled so it reads as that group's own fields, and forwards its edits onto `c.opAmp`. The old `showProblems(partProblems, swingProblem)` with its separate swing label becomes `showFindings(study_.partFindings)`. Each finding lands beside the field of its key, so the swing reading needs no label of its own.

One edge case matters. A pick now replaces the whole part, open loop included. Choosing a part in Noise and Levels therefore changes what the Build window uses. That is the point of a part being whole, but it is worth checking that an active Build window refreshes from the document after such an edit. The group is still hidden when `hasOpAmp(topology)` is false. Nothing in this window should assume the part exists on the passive tab.

Other code also has to change. CircuitDocument needs the `opAmp` member and should lose its loose open-loop texts. Its saving and loading probably need a look so that older documents keep their GBW and A0. `studyBench` must report `partFindings` as `Finding`s, and `benchNoiseNetlist` should take the part as given. Anything that still calls `opAmpPartOf` or `useOpAmpPart` has to go or switch over. Tests that reached fields by index through `figureField`/`figureProblem` should switch to `field(key)`/`said(key)`.

Tests should pin down the following:
- typing into a noise figure here changes `document.circuit.opAmp` and nothing else;
- a pick sets the whole part under a "Pick <name>" edit, after typing has ended;
- a GBW typed in the Build window shows up in the part this window studies and saves;
- each finding appears beside the field whose key it names, including the swing reading.